The simulated second user only ever touches tables that have key fields, so tables without a key, such as the constants tables where a name tells the rows apart, are never changed by another user and those paths go untested. Its actions also happen out of band, so they are not steps that can be recorded, counted or replayed like other actions.

Today a row's identity is simply its key fields. keyText, keyOf and ReadStored all loop over keyFieldCount, and SecondUserMain skips when keyFieldCount is zero. So an unkeyed table is always skipped. I want one shared notion of identity, IdentityFields: the key fields, or, on an unkeyed table, the first Alpha field that is not a lookup. IdentityOf gives that identity as texts, and every caller uses it instead of looping over the key. The child's change and insert then have to find identity fields by membership, not by index range, because the name need not be the first field. A name can repeat across rows, so a map from key text to row loses duplicates. Opened therefore also keeps a count per key at the first change, and the child accepts "*" to take whatever row sits at that place.

secondUserStep currently runs as a side effect before nextStep. I am turning it into otherUserStep, which returns an "other" Step. execute carries it out through runOtherUser, and the reach tally counts it as "second user <op>". checkOtherUser should run only when rows were actually captured, not whenever the option is on. Tests should cover a constants-like table with duplicate names, and a recorded "other" step that replays.